The receiver's test files and parts of its packet-handling source do not follow one consistent layout. Some lines run past the project's column limit, some short loops put their body on the same line while others do not, and some calls are wrapped narrower than needed. This makes diffs noisy and means the formatter's check does not come back clean. Reformat the affected files so they match what the project's formatter produces, without changing what any test or any piece of code does.

Most of the layout problems are in the process-level receiver tests. The `Curl` helper's signature is split across two lines although it fits on one, while its `RunCommand` call is wrapped at a different point than the formatter would choose. Several assertions go past the limit: the `overscanned` search in the screen-description test, the `ReceiverWaitExit` assertion with its message, and the `CountContainerPictures` comparisons. There are also single-line `for` and `while` loops, such as the timing wait loop, the packet-sequence builder and the `chronyd` newline trim. One trailing comment, `// unknown type`, is padded with extra spaces to line up with the comment on the next line.

None of this affects behaviour. I will not fix each line by hand. Running the formatter over every affected file means the result is whatever the tool produces, so future edits stay consistent and a format check can be enforced. The unit tests, the shared test helpers and the packet parsing source have the same problems. The helpers have one-line `fread` and `argv` loops and a long `open` call. The packet source has an over-long heartbeat problem message, an `emplace_back` chain and the `NalUnitsToAnnexB` signature. All of them get the same treatment so the whole tree is in one style.

Some of the formatter's choices look worse than the hand layout. The argument vector in `ReceiverStart` becomes one element per line, because its initializer list no longer fits. I accept that instead of fighting the tool with local disable markers, because each exception weakens the check. In the other direction, some lines that were broken by hand are joined again when they fit: the `Curl` signature and the ternary `emplace_back` in `AvcConfigParse`. The trailing comment loses its alignment padding. That is fine, because the comment on the next line sits after a longer statement anyway.

There are a few edge cases I need to check. String literals are never split. The `noResponse` Digest header moves whole onto its own continuation line, and the `fprintf` format for the chrony config keeps its two adjacent literals, with the format argument starting a new line. Streamed gtest messages such as `<< body` and `<< "the receiver did not stop..."` move to a continuation line indented under the macro. That must not change which expression the message attaches to. Loops that become two-line bodies without braces still control exactly one statement, and I need to confirm that no loop in these files had a second statement on the same line that would now escape the body.

The formatting configuration itself may need to be committed or adjusted so that these rules are reproducible, in particular the column limit and the rule that never allows short loops on a single line. I also need to see whether the build or CI runs a format check that should cover these test directories. If the configuration is added, every file the formatter touches should be included in this one pass, so that later functional changes do not carry unrelated reformatting.

No new tests are needed, because nothing observable changes. The existing unit and process tests should be rebuilt and run to show that the code still compiles and behaves the same. That matters most where a macro's streamed message or an unbraced loop body was rewrapped. After that, the formatter should report no further changes on these files, which is the real acceptance condition.